Checking a card against the draw is slow on the hot path. Every card is compared cell by cell as text against the kept draw numbers, even when the card has the usual pick layout, where cells 1–4 and 6–9 sit as two bytes at fixed places. Most cards and draws have that layout, so this per-cell text comparison costs more than it needs to. Hit masks must stay exactly as they are for every card and draw, including draws with one-digit numbers.

Today parseCard already spots the usual pick layout with hasPickLayout and fills cardCells from fixed offsets in PICK_CELL_AT. That fact is then lost. hitMask walks COMPARED_CELLS and calls sameText on each string_view against the winningCells string, so every hit check pays for length checks and a general compare. To skip that, I keep the start of the text in pickAt when the layout matches, and clear it to null on every parse so a stale pointer from an earlier card never leaks through. In takeDraw I pack each compared draw cell into a uint16_t with memcpy, but only when the cell is exactly two bytes. If any cell is not two bytes, drawPairsKept goes false and hitMask falls back to the text compare. That fallback matters: a draw such as "1 06 ..." can never equal a two-byte pick cell, and packing it anyway would be wrong. I load the card's pair with memcpy as well, which avoids unaligned loads and aliasing trouble. I pick this over a broader rewrite of sameText because it keeps the general path unchanged.

The index k has to line up for PICK_CELL_AT, COMPARED_CELLS and drawPairs. So COMPARED_CELLS needs the same eight-cell order as the first eight PARSED_CELLS entries, which I should confirm. The header gains the three private members. pickAt points into the caller's text, so that text must stay alive until hitMask runs, the same as cardCells already requires. The test should check hitMask against a plain scan-based expected mask over several draws: the pick itself, other two-digit draws, and draws with a one-digit cell in different positions.